When the user presses "Установить" (connect), nothing on the window shows that a connect is in progress. A silent register on a serial port can leave the user waiting with no feedback and no way to give up. Pressing connect while an operation on another tab holds the register closes the link under that operation. Wanted: an overlay reading "Установка соединения с ККТ..." that stays up while the link opens and goes once it is up or has failed, with its "Прервать" button abandoning the attempt. A silent serial register should end in a box that names the port and speed. Connecting while the register is held should be refused with a box naming the holding tab.

Today on_actionConnecting_triggered calls disconnectDevice, checks that link settings exist, and calls root()->startController(). Nothing is shown while the link opens. The only feedback is the indicator, and later a box from linkFailedHandler if the open fails. Failure tests cover two cases: a TCP port nobody listens on and a missing serial port. They only use a plain ScriptedDialogs and compare the box text. A third case is not covered: a serial port that opens but whose register never answers. From the controller's side, that should end after a probe limit with a box about the port and the baud rate, and nothing more should be sent to the port afterwards.

In the window, I show the wait overlay with CONNECTING_TEXT just before startController and keep a QPointer in m_connectOverlay. That pointer lets later handlers know whether the overlay on screen is still the connect's overlay and not one a page has since shown. endConnecting hides the overlay only if it is still the current one, then clears the pointer. I call it from disconnectDevice and from connectStatHandlere when the link comes up. The failure path probably needs the same call before the box is shown, so that the box never appears over the overlay.

The overlay's "Прервать" goes to KorvoRoot::abortWait. The window listens on waitAbortRequested in waitAbortHandler and disconnects only when the connect overlay is the one shown. I route it through the root, not a direct slot, because pages use the same overlay and need the same abort signal. setWaitStatus on the window, reachable through the root, gives pages a status line. A new message clears that line.

For the held register, I check root()->controller()->registerHold() before disconnecting. If it is held, a warning names holderTitle() and the function returns without touching the link. That check has to come before disconnectDevice; otherwise the link would already be down.

In the tests, connectFailureSaysWhy becomes string-keyed so it can add a "silent port" row. That row uses a pty, a muted device, a probe limit of 500 and a resend interval of 100. It expects the box text with the path and 115200. I swap in a dialog script that records how many overlays were up at each box, and assert that count is zero. I also assert that the overlay with the connecting text appears right after the trigger and is gone at the end. For the silent port I check that the thread count is zero, clear the frame log, wait 500 ms, and confirm no frames arrived and no second box appeared.

connectAbortedByTheUser clicks pbAbort once frames arrive. It then checks one abort signal, no overlay, no threads, no queued tasks and "disconnected", and waits past the 400 limit to make sure no box comes late. connectOverlayGoesWithTheLinkUp checks that the overlay is gone once the indicator reports connected. connectRefusedWhileTheRegisterIsHeld takes the hold for "Выплата/Внесение" and expects the exact warning, with the link still up and no overlay. After release, the next press first drops the indicator and then reconnects, with no further box. The waitMessage test gains checks on the status line and the abort path through the root.